When the USB serial adapter is pulled out and plugged back in, the program does not recover: the port stays dead until the user restarts it or reopens the port by hand. "Test comm" should simply open the port again and talk to whatever module is now there. The COM-port dialog is also hard to use when the user doesn't know which device is the module. "Najít modul" should ask every listed port and show which module answers where, and why a dead entry fails. Choosing a port and a number should then save that mapping and open the port.

These GUI tests build an `App` harness. It writes an ini whose `[Ports]` section has one line, COM1 pointing at the simulator's own device, `sim->Device`. That fixes the layout to a single live port. It cannot describe a module that disappears and comes back under the same name, and it cannot describe a port list with several modules or a mapping to a device that does not exist. To cover reconnection and the module search, I first have to widen the harness.

I give `App` an optional `morePorts` byte string that is appended after the COM1 line. I also look for `--link PATH` among the simulator arguments. When it is there, COM1 names that path instead of `sim->Device`. A fixed path is better than rewriting the ini between runs. Only with a fixed path does the test show that the same saved mapping is reopened once a new simulator appears behind it, which is what a replugged adapter looks like to the user. I also add a `TestComm` helper. It clicks `BTtest1`, runs until idle and returns the `LBverze1` text, so both tests read the answering module the same way the user sees it.

The reconnect test starts a type V module on the link path and expects "HX7V V 1.4". It then kills the simulator and waits, with a 3000 ms limit, for the link to report closed. That pins down that a vanished far end closes the port rather than leaving a stale handle. Next it starts a type S module on the same path. Test comm must now return "HX7S V 1.4" with no prompt shown. This matches the controller-level tests, where every action reopens a closed port and warns once, with the open error text, only if reopening fails.

The dialog test is the broader one. COM1 is a live S module, COM2 is `/dev/hx7-no-such-device`, and COM3 is a second simulator of type D with version 0x12. The dialog is modal, so I drive it from a zero-delay single shot after triggering `KomunikaceRS2321`. Inside, I click `BTfind` and record at once that the program's own port is closed, because the search must free it to probe it. Then I pump `Timer1Timer` while `Prober().IsRunning()`, within at most 200 short waits. After that I collect column 6 and its tooltip per device. The expectations are these. The live ports show their version strings. The dead one shows "nenalezeno", and its tooltip contains "neexistuje". The current item is the first answering port, COM1's device. Picking the second module, setting `SEdit1` to 5 and pressing OK must reopen the link on COM port 5, so Test comm then reports "HX7  V 1.2". The ini must then hold the existing COM3 line followed directly by a new COM5 line for the same device. The only prompt allowed is the old-firmware information, since version 0x12 is below what the program expects. I save a grab of the dialog for inspection, not as an assertion.

Other parts have to exist for this to pass. Settings needs `PortNumberFor` and `WritePortMapping`, with the ini's earlier text kept intact. The dialog marks devices that are only named in settings as "(z nastavení [Ports])". The main window needs a `Prober()` accessor, and the simulator process needs `Kill` and a `--link` option. Whether those are all in place still needs a look. The new `QTreeWidget` include is needed for the list lookups.

Edge cases I want pinned down: probing must not leave the program's own port closed after the dialog is done, and a nonexistent device must fail with a reason rather than hang the search.